At present the workspace keeps its pictures in one flat list. Item 0 is the result and the inputs follow it, and nothing but convention holds that layout. Tests push the result in as if it were one more picture, so code can easily mix the result up with an input or count it as one. The result should be held apart from the inputs so that each is reached by its role. The save tests in this file have to build and read their pictures that way too.

These save-action tests load a workspace by calling AddPicture twice on ws.pictures. The first call is meant to become the result and the second the single input, but only the position in the list says so. The tests then read the result as pictures[0] or pictures.front(). The picture list is turning into a series that keeps the result in its own slot and the inputs in a numbered sequence. AddPicture gives way to PictureOf, which only builds the picture, and the series decides where it goes through setResult or addInput. So here the fixture sets the result and adds one input, and pictureCount stays 1.

Where the render comparison takes picture number 0, I'll use at(0). That keeps the numbering in which 0 is the result and inputs start at 1, and the series test pins at(0) as the same object as result(). In the deep-save test the pixel is flipped "behind the record's back", so there I'll reach it through result() to make it plain that the edit is to the result. The bit flip and the expectation that the changed result saves with status 0 stay as they are. ClearPictureList still has to leave the series empty, and I should check that. The benchmarks and alignment fixtures move to the same calls. Plain range-for over all pictures goes through a ForEachPicture helper.